Loading a program from a named pipe that nothing writes to hangs for ever. The caller is stuck, and so is a debug adapter's session. Such a pipe should be refused at once as an empty file, with the usual "the file is empty" message and nothing changed in the machine. A pipe that has a writer should still load as its data arrives.

LoadProgramFile opens the file with std::fopen in "rb" mode. On a FIFO with no writer, that open call blocks until a writer appears, so the load never returns. I will open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. A non-blocking open of a FIFO for reading succeeds at once. The folder check stays as it is, but it uses fstat on the raw descriptor. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the existing buffered read path and the empty and too-large checks work as before. With no writer, the read returns end of file right away and lands in the existing "file is empty" branch. With a writer, reads block normally as data comes. If fdopen fails, I must save errno before calling close and return it with the usual prefix. The loader needs fcntl.h and unistd.h.

The RefusedFilesChangeNothing test gets a case for this. It makes a FIFO with mkfifo in a temp file path, loads it at 0x0100, and expects "the file is empty" with nothing changed. The test file needs unistd.h.